The grid widget and everything around it (summaries, grouping proxy, roles, delegate, filter, footer, header and so on) carry a "Task" prefix and sit loose in the widgets directory. Nothing in them is task-specific: they work on any item model. The naming misleads anyone who wants to reuse the grid for other data, and it crowds the widgets folder. I want the grid family to be a general data grid, named as such (DataGrid, DataGridSummaries, GroupingProxy, DataGridRole, DataGridSummaryKind) and kept in its own subdirectory, with behaviour exactly as it is today.

The summaries class keeps per-column footer and group kinds, one formatter per column, and a cache of totals keyed by group path. It watches the grouping proxy for resets, layout changes, inserts, removals and moves, and it watches the proxy's source model for data changes. It reads values from the SummaryValue role, falling back to Qt::EditRole, and it writes them with the "Count: ", "Min: ", "Max: " and "AVG: " prefixes. None of that logic is about tasks. The only task-specific thing is the name: TaskGridSummaries, TaskGroupingProxy, TaskGridSummaryKind and TaskGridRole. The includes point at flat widgets/Task*.h paths.

I'll make this a pure rename and move. The classes become DataGridSummaries, GroupingProxy, DataGridSummaryKind and DataGridRole. Their headers live under widgets/datagrid/. While I'm touching every member access anyway, I'll switch the m_ prefix to a trailing underscore: proxy_, footerKinds_, groupKinds_, formatters_, summed_, totals_, values_, fresh_, source_, sourceConnections_, movingRows_. Doing the convention change in the same pass avoids a second sweep over the same lines later. I considered leaving the old names as aliases, for example a using TaskGridSummaries = DataGridSummaries. That would keep both names alive indefinitely, and the include paths would still be wrong. A clean break is better, because the compiler will find every caller I miss.

The summaries code is split across at least two translation units: the main one and the one with the source-tracking part (connectSource, forget, sourceRowsUnder, applyRow). Both need the same include and identifier changes, and so does the header. DataGrid.cpp constructs the proxy and summaries, so its includes and member names (proxy_, summaries_, view_, header_, columns_) change too. Probably the build file lists, the tests and any other caller of these types still need a look so they follow the new paths and names. The signal and slot connections use member-function pointers, so a missed rename fails at compile time rather than at run time. Because the class is a Q_OBJECT, moc has to see the moved header, which again means the build file entries.

The edge cases to watch are the ones where a rename could accidentally change behaviour. I must keep the exact comparisons. needsValues excludes only None and Count. The summedIndex lower_bound lookup, the empty-path key for the footer total, and the lazy findExtremes for Min and Max all stay untouched. So does the NaN "no value" sentinel in values_. The format strings and their prefixes must stay byte for byte, because anything that compares footer text would notice. The header's descriptive comment still speaks of "the task grid". I may word that more generally, but it is documentation only.

Tests should show that nothing moved except names. The footer and group texts for Sum, Count, Min, Max and Average should come out identical over a grouped proxy, including the prefixes. A group row should still yield a group text, while a non-group index yields an empty string. A formatter should still be applied to every kind except Count. A column that is asked for a kind but not tracked should fall back to compute. Existing summary tests, renamed to the new types, should pass unchanged.

Beyond that, I want a build from clean to confirm that no old include path or Task-prefixed identifier survives anywhere in the project.